A dense world, where each bug has many pellets within reach and every eaten pellet lands again within reach of many later bugs, makes a tick very slow and memory-hungry. With every pellet within reach of every bug, 200 bugs eat 400,000 pellets in one tick, and that tick takes about 14 seconds of processor time. Ticks should cost time roughly linear in the pellets eaten, whatever the density. Results must stay exactly those of the plain evaluation, on one thread or several: the same order of turns, the same pellets eaten and the same random draws.

Today the choice of how eating runs hangs on the grid. Once the food count passes `TFoodGrid::MaxSortedCount`, the grid follows moved pellets, and `UpdateShare` gathers each bug's eating candidates right after moving it. The eating then visits only the bugs that found something, and every pellet that is eaten and re-placed notes each later bug it now lies within reach of, until that bug's turn. That is cheap when pellets within reach are rare. In a dense world the notes grow with the bugs times the reach squared: the memory estimate already admits about 1.1 GB for 100000 bugs and pellets on the default field. With everything within reach, each of the 400,000 re-placed pellets is noted to up to 200 bugs, which is where the 14 seconds go.

So the choice should follow the world's density, not the size of the food array. A re-placed pellet lands anywhere on the field, so on average it falls within reach of bugs times reach area over field area of them. A bug's reach holds food times reach area over field area pellets. Gathering pays only when both are small. Otherwise every bug takes its turn in order and asks the grid, which costs that bug its reach's cells and the pellets in them, never eaten pellets times bugs. I want this as one static predicate over bugs, food, field size and eating distance, with a floor on the food count. The world uses it for `GatheredShares` and in `UpdateShare`, and the memory estimate uses it too, because the notes' memory only exists when gathering is on. The grid's `Move` also has to be constant time on both paths: the pellet leaves its loaded entry or moved list and joins its new cell's list, so no search meets it where it no longer lies.

The alternative the code suggests is to keep gathering everywhere and make the notes cheaper. But notes per eaten pellet are inherently proportional to the bugs within reach, so no constant-factor trimming fixes the everything-within-reach case.

Exactness is the risk. Asking the grid in turn must reproduce the plain evaluation's order of bugs, the nearest pellet with ties to the lower index, and therefore the same draws in `PlaceFood`. The tests need cases on both sides of the threshold. The dense 60 x 60 world with 450 bugs and 1100 pellets at distance 6 takes the per-turn path. So does a world with eating distance 100, where everything is within reach. A long thin 3000 x 50 field exercises a non-square grid, which is why the candidate gathering should ask `grid.Cells()` rather than squaring the column count. A sparse 900 x 900 world with 3000 bugs still gathers. A crowded case heaps a third of the pellets on one point, to test equal distances, and a third in a unit square, with bugs ringed just outside reach and among the square's pellets. Each case compares every tick against a `Plainly` run, with one or two threads, and requires that something was actually eaten, scaled by the expected density.

The test host has to answer `MaximumBugs` and `MaximumFood`, returning the world's own counts, so that these worlds are built as the runner builds them. That probably follows from the host interface asking for those counts. I should check that the benchmark host matches.

Finally, a guard on the cost itself. The world is 200 bugs and 2000 pellets on a 50 x 50 field with eating distance 100. One tick must give `TotalFitness` of exactly 200 * 2000 and use under 3 seconds of `std::clock` time. The bound is loose enough for slow machines, yet far below the current cost. Benchmarks for a 20000-bug dense world and the everything-within-reach world go alongside, to track the time.